When a batch run asks for several outputs, such as one or more summary files (CSV or XLSX) and a joined PDF, each is written on its own. If one of them fails, the others may already have replaced their old files. The user is left with a mixed set: new summaries next to a stale PDF, or the reverse. All requested outputs should be replaced together, or none should be. When nothing is written, every output should report why, and the existing files should be left as they were.

Today writeBatchOutputs loops over the summaries and then the PDF. It calls writeOutput for each summary, and for the PDF unless computedSpanCount is zero; writeOutput runs the writer and turns a FileWriteError or any other std::exception into a Failed entry with a message. Each writer replaces its target on its own. Once a summary is done it stays replaced even if a later summary or the PDF fails. The only link between the outputs is that they appear in one result vector. That is the cause of the mixed state: there is no point at which the whole set is known to be good before any target is touched.

The replacement code already has a way to stage several files and commit them together, FileSetReplacement in common/replacefile. It takes writers that receive a descriptor. I will use it here rather than add a rollback that restores files already written, since rollback cannot be done reliably once a rename has happened. To fit, the writers have to accept a descriptor. I split writeSummary into a descriptor overload that picks the workbook or CSV writer, plus the path overload, which becomes a one-file replacement set. writeSummaryWorkbook, writeSummaryCsv and BatchPdf::write each need a matching descriptor form. Those changes belong to their own files, and the PDF side probably needs the most work.

The new flow has two steps. First I build the result vector optimistically: each summary is Written, and the PDF is NoPages when computedSpanCount is zero and Written otherwise. Then I stage every entry that is not NoPages into one FileSetReplacement and commit. The PDF is the last entry when it was asked for, so I recognise it with `current + 1 == writing.size()`. The lambdas hold references into `writing` and to `spans`, and both outlive the commit, so that is fine. On success I return the vector unchanged.

Blame on failure needs care. A FileWriteError can come from staging, where the entry at `current` is the culprit, or from commit, where `current` has already run past the end. The error carries the file name, so I match on error.file() first. If that fails I fall back to `current`, clamped to the last index. Any other exception comes from a workbook or PDF that could not be built while staging, so `current` is valid and I give it the "无法写入文件" message as before. After either catch, every entry still marked Written becomes Failed. The ones without their own reason say they were not written because another output failed and their old file is unchanged. NoPages entries stay as they are.

Edge cases: a PDF with no pages must not block the summaries, which is why it is skipped during staging and never flipped to Failed. With no outputs at all, the loop does nothing and the commit has nothing to do. Duplicate paths between summaries would make the name match pick the first one. That is acceptable, but it is worth a look.

Tests should check three things. When the PDF target cannot be written, every summary ends up Failed with the "另一个输出" reason and its old contents are byte-identical. When staging a summary fails, that summary carries the real error and the others get the secondary message. When there are zero computed spans, the summaries are Written and the PDF is NoPages. The command-line caller also changes to stage its outputs through the same all-or-none path.